Purging unused providers from the channel database is slower than it needs to be. Before deciding which provider values can go, it collects the provider value of every program in use, which can be around 20,000, and puts them in order. That step should be cheaper while producing the same ordered, duplicate-free set of values, so the purge results do not change.

In purgeUnusedProviders I gather the PROVIDER field from each of programsInUse() programs into a vector of uint16_t. I then run std::sort and std::unique on it to get the distinct values in ascending order. The rest of the function depends on that order: it walks the values once, and removals only shift the values above them. So the result must stay a sorted, deduplicated vector. Sorting 20,000 entries costs O(n log n). The values are 16-bit, though, so there are only 65,536 possible ones. A bitmap of 1024 uint64_t words marks each value seen in one pass. Scanning the words in order then gives the distinct values already ascending. Inside each word I take set bits with std::countr_zero and clear the lowest with bits &= bits - 1. That needs <bit>, which is C++20; the build probably allows it, but I should confirm.

Edge cases: zero programs gives an empty vector, as before. Value 0 and value 65535 both land in valid words. Duplicates fold naturally. The comment above still describes O(n log n) for the purge overall, so it needs a check. A test should check that purging gives the same providers and remapping as before, including for duplicate and extreme values.